When a local peer keeps resetting its connections to the loopback aerial HTTP server, every failed receive writes a "recv error" line to the journal. One misbehaving client can flood the log. The server should log each kind of peer failure at most about once a minute across all its serving threads, and keep serving normally.

Today, when recv fails in AerialHTTPConnection::readHeader with anything other than a would-block error, the code writes "Lanto AerialHTTPServer: recv error — …" through Log::write unconditionally and then closes. A peer that connects, sends part of a header and resets does this once per connection, so the journal grows without bound. I want a throttle keyed on the errno that admits one line per kind per minute. It has to belong to the server and not to a lane or listener, because the server runs several threads and a per-thread throttle would still multiply the lines. So AerialHTTPServer holds a LogThrottle member, and this constructor passes a reference to it down through each Lane, into AerialHTTPListener, and on to every connection it accepts. The throttle is shared across threads, so admits probably has to be thread-safe, and that needs a check.

The test should run two threads and have 200 peers each send a partial request and then reset with SO_LINGER set to zero. It waits until every server-side descriptor is closed, then asserts that exactly one "Connection reset by peer" line was logged and that a normal GET still succeeds afterwards.